The sustained-stream USB test is flaky. After the stream stops, it drains the last frames with only five fetches. On a slow or loaded machine the final shots may not have arrived yet, so the "every frame sent was stored" check fails even though nothing was lost. The drain should wait until those frames actually arrive.

Right now the drain loop after the sustained stream runs at most five times. Each pass calls fetch(0) and verifyNewLines(), and it stops early once nextShot equals scope.shotCounter masked to 24 bits. Five iterations is an arbitrary count, not a time bound. If the device side is still delivering the trailing frames when those five are spent, the EXPECT_EQ on nextShot fires and the test reports lost frames that were only late. I'd rather poll until the condition holds under the waitFor helper this fixture already uses, which probably applies a proper timeout, than raise the count to some bigger magic number.

The predicate does the fetch and verify itself, then returns true when nextShot catches up. It also returns true when HasFatalFailure() is set, so a fatal assertion inside verifyNewLines stops the wait instead of spinning until timeout. If the wait gives up, the existing EXPECT_EQ still reports the shortfall. The comparison stays inside bus.locked.